The overlay's "Cam:" line goes wrong when the camera is far away. It prints the position by casting each float coordinate straight to a 32-bit int. A coordinate beyond the int32 range, such as one set with "v_setpos 3e9 -3e9 nan", or a NaN coordinate, makes that cast undefined, so the printed text cannot be trusted. The overlay should still print something sensible. Large values should pin to the int32 limits, NaN should show as 0, and ordinary values should truncate as they do today.

BuildOverlayLines formats the camera line with "Cam: %i %i %i" and passes static_cast<int32_t> of position.x, y and z. Converting a float that falls outside the int32 range, or a NaN, is undefined behaviour. Because v_setpos lets a user put the camera anywhere, including 3e9 or nan, the overlay can hit this. I want a small helper next to BuildOverlayLines, declared in the header so tests can call it. It returns 0 for NaN, INT32_MAX at or above 2147483647.0f, INT32_MIN at or below -2147483648.0f, and a plain truncating cast otherwise.

The upper bound needs care. 2147483647 is not a float; the literal rounds to 2^31, which is the float just above the largest int32. So ">=" there catches exactly the values that cannot be cast. 2147483520.0f, the largest float below 2^31, still goes through the cast and comes out unchanged. On the low side, -2^31 is exactly representable and is INT32_MIN, so "<=" is fine. Infinity takes the clamp branches. I am clamping rather than using something like a wider integer type because %i and the existing format keep their meaning, and the line stays readable.

The test should pin truncation toward zero (12.9 gives 12, -3.7 gives -3), both bounds including the 2147483520 boundary, infinity, and NaN. It should also run end to end: set the position through ExecuteLine("v_setpos 3e9 -3e9 nan"), look for "Cam: 2147483647 -2147483648 0" among the overlay texts, and restore the camera position afterwards. While I am at it, Rotate negates an int32 dx/dy before converting to float. That overflows for INT32_MIN, so it should convert first and negate in float, with a test for it.